Feeding a live or replayed track into the map is slow when positions arrive in bulk. The model only accepts one position at a time, so a burst of hundreds means as many separate updates. A full redraw of a wide view spends most of its time repainting positions that land on the same pixels. The legend is rebuilt on every request, and the view cannot tell which part of the cached picture actually changed. I want to pass a whole batch through `addPoints`. The result must match adding the positions one by one, and redraws and repaints should cost less.

Today `addPoint` copies the position, runs `place` on it and appends it to the track with that name, creating the track with the given pen if it is new. If the cached pixmap is valid, it opens a `QPainter` on it and draws that one position, then extends the bounds. A batch of positions therefore means one find, one painter and one small reallocation chance per position. `render` walks every position of every track through `drawPoint`. `renderLegend` paints a fresh pixmap on every call. The view has no record of what the incremental drawing touched, so it probably repaints the whole picture each time.

I plan to route both `addPoint` and the new `addPoints` through one private `append(name, pointer, count, pen)`. The single-point case then cannot drift from the batch case, and a batch of one stays exactly the old behaviour. `append` looks the track up once and opens at most one painter for the whole batch. It reserves room ahead of the loop, but never just enough. It takes at least double the current capacity, because a stream of small batches would otherwise reallocate on every call. An empty or negative count returns before anything happens, so an empty batch does not create a track. When the track already exists, the pen passed with the batch is ignored, as it is today.

For the view I keep a running changed area. `drawPoint` returns the rectangle it painted: the 8 by 8 circle joined with the line's box, widened by half the pen width plus one. `append` intersects that with the pixmap's rect before turning it into whole pixels, since a line from a far-off previous position would otherwise produce a huge rectangle. A full `render` marks the whole picture as changed. `takePictureChanges` hands the record over and clears it. Callers still need a look, so that they use this instead of repainting everything.

For full redraws I replace the per-point loop with `drawTrack`. When the pen's brush is opaque and antialiasing is off, it keeps a per-pixel stamp buffer. The upper 16 bits hold the pass number and the low bits flag the circle and each of the nine unit steps a line of at most a pixel can take. A circle or short line whose flag is already set in that pixel is skipped. Passes count up, so the buffer is only cleared when its size changes or the counter passes 0xffff. Points outside the picture, long lines and any antialiased or translucent case are always drawn. I rule out a simple de-duplication of positions, because it would not respect the pen or the pixel grid of the current scale.

The legend is cached and marked stale when a track is created or actually erased. `removeTrack` of a missing name leaves it alone. It still recomputes bounds and invalidates the picture cache as before. Since `renderLegend` is const, `m_legend` and `m_legendValid` have to be mutable in the header. The header also needs the new declarations, the changes struct, the stamp buffer and its pass counter.

A test should add the same 300 positions to two models, one by one in the first and in several batches in the second, including an empty batch and later batches with a different pen. It should check that there is a single track, that it keeps the first pen, that the point counts, the last placed position and the bounds match, and that the rendered images are identical. It should also check that removing a nonexistent track does not change the rendered picture.